Listing all volumes of an NDS tree goes wrong when a container listing names the same child more than once. This can come from a hand-edited simulation file or a faulty server, and the names may differ only in case. The repeated subtree is walked once per repetition, so its volumes come back many times over. With repeats on several levels the walk never ends. Each container should be visited once, and each volume should be reported once.

Today ListAllVolumesIn, FindContextIn and FindSysVolumeIn all take the child-container listing as it comes and recurse into each entry. Names within one directory are meant to be unique apart from case, but nothing enforces that. With a dozen repeats per level, three levels already return the deepest volume 12 × 12 × 12 times, and more levels make the walk run without end. I plan to collapse repeats right after each listing, keeping the first spelling and comparing by Upper(). Comparing upper-cased names is what lets "B" and "b" count as the same name. Keeping the first spelling leaves listing order stable. Doing it per level stops the blow-up at its source, which later deduplicating of the collected results cannot do. The same helper goes into all three walks, since they share the same flaw.

The test builds three levels. Each names its only child twelve times, with one of those in lower case. It expects exactly SYS, VOL0.B.A, VOL1.D.C.B.A and VOL2.D.C.B.A, in that order.

The fuzzer's check on the all-volumes list also needs revisiting. That list holds whole names with no single buffer bounding them, so the fuzzer should only check that no name contains a comma.